The app's invoke call no longer fails with a plain string. Its error is now an object that carries a message. The workspace test fixture's helpers still read that error as a string, so the file won't compile. The helpers need to keep reporting and returning the error text as before.

Today the workspace fixture's `ok` helper streams `answer.error()` into the `EXPECT_TRUE` failure message. The `err` helper returns `answer.error()` directly as a `std::string`. Those two uses only hold while the error type of `m_test_app.invoke` is a string. The error type has changed to an object that exposes `message()`, so streaming it and converting it to `std::string` probably no longer compile. Even if they did, they would not give the readable text that the assertions compare against.

The smallest fix is to call `.message()` at both spots. The signin, vault, MCP and chat-turn fixtures make the same change, so I'll follow that pattern. I won't add a conversion or stream operator to the error type. The helpers' contracts stay the same: `ok` still returns an empty `Json` on a rejection, and `err` still returns an empty string when the call succeeds. Existing tests that compare exact rejection texts through `err` then pin the behaviour down.